Tests that check the audio mix's M4A output have no shared way to confirm that a file really is what the mix should produce: AAC, stereo, 44.1 kHz, lasting the intended time. Each test would otherwise have to repeat the probing and decoding checks, and a naive length comparison fails because FFmpeg's decoder also returns the padding of the final AAC frame. I want one reusable test check that verifies format and duration and tolerates that padding, so output tests stay short and reliable.

The test helper header already has `writeSineWave` for making input files and `decode`, which returns a `DecodedAudio` with left and right channel sample vectors. Tests that mix to M4A need to assert that the result has the right format and length. The probe side is simple: `synthesis::probeAudioFile` gives either an `AudioFileInfo` or something else, so I assert it holds the info variant and stop there if not, then compare codec "aac", sample rate 44100, two channels and duration within 0.001 of the expected seconds.

The decoded length is the awkward part. FFmpeg's AAC decoder hands back the padding of the last AAC frame, up to 1024 frames, so an exact or symmetric-tolerance comparison would be flaky. The declared duration from the probe is the precise check; the decoded check only needs to show the audio isn't truncated and isn't much longer. So the lower bound is seconds minus 0.001 and the upper bound is seconds plus 1024/44100. I'll write a comment explaining the padding allowance so no one tightens it later. I use `decode(path).seconds()` with its default start and length, which probably means the whole file; I should confirm `DecodedAudio` has or gets a `seconds()` accessor.

Since the helper uses ASSERT inside, it must return void. Other test files that currently do these checks inline can switch to this helper. I'm also reflowing the `lround` call in `writeSineWave` for formatting only; behaviour there is unchanged.